When the pointer moves over the graph panel near the edge of the representable range, the X and Y coordinate readouts can throw an arithmetic error instead of showing a value. Moving the mouse should never end in an error. Each readout should simply stay as it is when it cannot be updated.

In p1_MouseMove the rescale of p1 is already wrapped so that a core::ArithmeticError is swallowed. The two text updates after it are not wrapped. Both call core::Round(v, 2) and then core::NumberToText, once for X and once for -Y. If either throws, the error escapes the mouse-move handler. A single rounded to hundredths should stay within the single range. The canvas's ToWorld is also being clamped to the largest float, so the pointer should normally report a finite single. Even so, the readout must not depend on every caller keeping that promise.

I wrap each field's update separately, in a small local lambda, instead of one try around both. That way a failure on X still lets Y update. The failing field keeps its previous text. The truncation to four characters with left(4) stays as it is. A test should feed X and Y at plus and minus the float maximum. It should check that no exception escapes the handler and that the other field still updates.